The message editor's view has no zoom controls. Users are stuck at the initial scale and cannot zoom in, zoom out, fit the message to the view, or show it at 1:1. The editor's "View" tab should offer buttons that do these four things.

Right now setupView in EditWidget configures the GraphicsView by hand. It sets top-left alignment, rubber-band drag and the four-head mask, scales by a hard-coded 0.22416666666666665 so a 300-dot band fits in about 67 pixels, and centers on the origin. Nothing else can change the zoom afterwards. I want zoom-in, zoom-out, fit and 1:1 buttons on the View tab. Those need to live on GraphicsView next to a readable current zoom, so I'm moving the initial setup into a GraphicsView::setupMessageView method. That keeps the starting scale and the zoom slots in one class, and EditWidget doesn't poke at the transform directly. Then I wire each button's clicked signal straight to the matching slot. The buttons (zoomInBtn, zoomOutBtn, zoomToFitBtn, zoomToActualBtn) have to be added to the .ui file.

A test should open a new editor, add a text item, switch to tab index 1, and click each button. Zoom in should raise zoom(), zoom out should lower it, and 1:1 should give exactly 1.0. Fit should end up larger than the initial tiny scale, which probably depends on a small item in a shown widget.